A change run does everything in one line on a single thread: read a slice, convert it, append the group to the journal, then send it to the server and wait. Each stage sits idle while the others work, so large tables take longer than they need to. The run should overlap these stages, so the next group can be journalled while the current one is on the server. The existing rule must hold: no row reaches the database before it is in the journal, and every journal access stays on the journal's own thread.

Today GroupWriter::Write does everything in one call. It empties the pending list with std::exchange and builds an Entries holding one journal entry per changed column, with a start offset per row. It appends those entries to the journal with AppendPending. Then it sends the rows: through WriteGroup when the dialect names rows, and one row at a time through WriteOne when it does not. The journal is also reached during sending. WriteOne settles refused rows, and Settle records outcomes before the commit. Every one of those calls goes to journal_ directly, on whatever thread called Write.

To pipeline this, a caller has to run the three phases separately. First it takes the rows and builds the entries, which needs no database. Next it journals the group on the journal's thread. Last it sends the group on the writer's thread. So I am splitting Write into Take, Journal and Send, and I am carrying the rows and entries between them in a public Group struct. Entries has to become public too, since Group contains it. Write stays as the plain sequential composition, so the existing single-threaded path keeps its behaviour. The private Send(rows, entries) that runs one statement collides with the new public Send, so I am renaming it to Execute.

The less obvious part is that Send still touches the journal, through the Settle calls. If the writer thread called journal_ directly, the journal would be used from two threads. I could lock the journal, but the pipeline already owns a journal thread. So the writer gets a hook, JournalThrough, which takes a runner for journal calls. The direct journal_->Settle calls become a single SettleJournal helper. That helper runs the call through the hook when one is set and calls directly otherwise. A journal::Error thrown inside still has to come back out of the runner to the caller, so Settle can still leave the transaction to roll back. The pipeline's stage Run probably does this, but I need to check.

There are edge cases. Journal and Send now return early on an empty group. Take can produce one, even though Write's own guard on an empty pending list stays in place. Send also returns early when result.ended is set, and it keeps the existing per-row loop check. Take is const and only reads target_. The pipeline also has to collect reports per group and replay them on the run's thread, so the writer needs a Reports setter to swap report_ after construction. That setter goes into the header with the others, along with JournalThrough.

Other code has to change as well. The header moves Entries and Group into the public section and declares the new members. A new WritePipeline posts Journal to a journal stage and Send to a writer stage. It wires up JournalThrough, Reports and StopRequested. It stops sending once a journal failure or an ended result appears, and leaves those rows pending in the journal. ChangeRun then builds its writer around the pipeline instead of using it inline.

For tests, I want to pin down several things. Write alone must give the same journal contents and results as before. A group's entries must be appended before any statement runs. With a JournalThrough runner installed, every Settle must go through the runner, including the refused-row path in WriteOne. A journal::Error raised in Settle must still end the group and roll it back. Empty groups must leave the journal untouched.